Numeric settings that take a whole number, such as the number of levels, reject text that is a valid number with a decimal point. "4.0" is refused even though it clearly means 4. Such text should be accepted as a number and rounded half to even, so "2.5" gives 2 and "3.5" gives 4. A value that falls outside 16 bits after rounding should still be rejected, with the offending text quoted in the error.

The levels field and the value set in the parsing test are probably read with a strict integer conversion. Anything with a decimal point fails that conversion, so "4.0" is an error and "4.5" ends up quoted as invalid. I want to read the trimmed text as a floating-point number, round it half to even, and only then check it against the range and the other limits. The order matters: "32767.5" rounds to 32768, which no longer fits in 16 bits, so the range check has to run on the rounded value and not on the raw double. I am deliberately not using qRound. It rounds halves away from zero, which would turn 2.5 into 3, and the tests expect 2.

The existing rejections should keep working. Text such as "4a" or an empty string must still fail to parse, and "-3" must still give no levels. Surrounding blanks are still trimmed, so " 2.5" and "3.5 " are valid. The old "decimal" row expected "4.5" to be rejected, which no longer holds, so I am replacing it with the "32767.5" case that overflows after rounding. The new level tests pin "4.0" to 4 levels, " 2.5" to levels "1" and "2", and "3.5 " to 4 levels.